Today a tool reply can only be applied to the effect's parameters through a live SharedParams object. That object takes the layer size from a PF_InData and holds the reply in its own block. Because of this, the rules for applying a reply cannot be exercised or reused without building that whole object and a host input struct. Those rules are the slot order, the clamping, the recomputed shift twins, and which mask bits are left over. We want the same behaviour available from just a reply, the parameter array, its count, the layer size and the pixel scale. It should report which mask bits were not applied.

At present, SharedParams::applyReply checks that block_, in and replyComplete_ are set. It then walks the tool slot table from the top slot down and does three things for each slot whose encoding is not None and whose mask bit is set. It finds the matching parameter among paramCount_ entries, writes the decoded slot value at pixelScale_, and clears the bit. If the parameter has a shift twin, it couples that twin using in->width or in->height. Finally it writes the remaining mask back into block_. All of the logic depends on members and on PF_InData, but the only things it needs are a ToolBlock, the params, a count, two sizes and a scale.

I'll lift the loop into a free function, applyToolReply. It takes the reply by const reference plus params, count, width, height and pixelScale, and returns the leftover mask instead of mutating the block. applyReply stays as the guard followed by a single call, with the block's mask set to the result, so the member keeps its behaviour. I prefer returning the mask over passing a mutable ToolBlock, because the caller then decides whether to store it, and a test can compare the value directly. The header needs a declaration with a comment stating the contract: slot 63 down, values held to range and marked changed, twins recomputed on the given layer, and the unmatched bits returned.

The edge cases carry over unchanged. A slot whose parameter is missing or has the wrong type keeps its bit in the returned mask. A zero width or height leaves the twin alone, because coupleShift gets no conversion. The same happens when the twin entry is missing. The top-down order still means percent shifts win over pixel shifts when both arrive in one reply.

Tests should call the free function directly on a hand-built reply and params array. They should pin down four things: the returned mask for missing parameters, that range clamping happens, that twin values are recomputed from a nonzero width and height and left alone at zero size, and that percent wins when both shift kinds are set.